Asking the read command for coordinates in DISMAN, CONGEN/CHARMM or INSIGHT/DISCOVER format today only prints a "format not available yet" notice and reads nothing. Users who bring structures from those programs cannot load them at all. These three formats should be read as models the way PDB files are. The following commands should then see the new models. A file that a reader refuses must leave the models already in memory untouched, and the session should carry on with the command marked as failed.

In the coordinates path, readPdbCoordinates locates the file, records its name in NoF_crd, and calls read_coords_pdb on fpi. If the read is refused it closes the input; on success it runs afterCoordinates. The FMT_DISMAN_UPL, FMT_CONGEN/FMT_CHARMM and FMT_DISCOVER cases never reach a reader. They only call FormatNotAvailableYet. The DISMAN, CONGEN and INSIGHT readers now exist, so the fix is to route those cases to them. Each reader also has to restore the models in memory when it refuses a file.

The new readers need exactly the same driver steps as PDB: locate, name, read, close on refusal, afterCoordinates on success. I'd rather not copy that sequence three more times, so I'll turn it into readCoordinates, which takes a function pointer bool(*)(std::FILE*). readPdbCoordinates then passes it a captureless lambda that passes " " to read_coords_pdb. Beyond the shared steps, each format has its own output. DISMAN prints " reading DISMAN file" before reading. CHARMM/CONGEN and INSIGHT follow a successful read with the "  > READER_drv: Going back to MAIN ..." debug line when DEBUG > 0. I'll handle that with a saysBack flag that defaults to false. The XPLOR case that sets XplorFmt keeps going through the PDB path, and the default case still reports the format as not built.

The test should go through the whole driver. An INSIGHT archive without a marker must print the reader's "Exiting!" line and count as the first failed command. The session must keep going after it. A four-atom CHARMM card should report its "CGEN_rdr" record line. A two-atom DISMAN file should print " reading DISMAN file" and its "DISMAN_rdr" record line. Finally, "see sequence" should show SER and THR, which shows that the last model read is the one later commands use.